The linter checks theme JSON files and section schema bodies only for validity, but it does so by fully reading each document into a JSON tree that is then thrown away. For large files this builds the whole value in memory for nothing. We want validation whose memory stays bounded by nesting depth rather than document size. It should report exactly the same faults, messages and positions as reading, and accept repeated member names as before.

Today the lint side has a local json_fault helper that calls support::read_json with default options and keeps only the error. The Parser builds every array element and object member into nlohmann::json values as it goes, so a large theme file costs memory proportional to its size even though the tree is discarded. The cure is to let the same Parser run without retaining anything. I'll give it a Keep mode and a keep_ flag. When it is off, parse_array and parse_object still parse each element or member into a local, which validates it fully, but skip the push_back and the assignment. What stays alive is the chain of in-progress containers, so memory tracks nesting. Sharing one parser instead of writing a separate validator means faults, lines and columns cannot drift apart. The default depth of 128 matches what the reader currently uses.

The support library gains check_json(text, depth_limit) returning an optional JsonError. It sets duplicates to allow because nothing is stored to compare against, and the lint default already tolerated repeated keys. The header needs optional included. In lint I remove json_fault and call check_json in check_json_file and check_section_schema. Tests should run every fault case through both paths and expect identical descriptions. They should confirm that valid text, including repeated keys and escapes, passes, and that a small depth limit such as 2 on "[[1]]" trips the recursion message at column 2.